Tariff and holiday files are read through a private helper, `detail::readDataFile`, instead of the platform's shared whole-file reader. This duplicates file I/O logic. All loaders should read these files through one common reader so that behaviour stays consistent and one implementation is maintained.

Right now `NacitajTarifu` calls `detail::readDataFile(path)` and checks the optional result. On failure it beeps and shows `kTarifaOpenError`. The same helper is used in `NacitajSviatky` and in `ImpulseComputation`'s `LoadComputationTariff` and `LoadHolidayDates`. These callers only test whether bytes came back and then decode them. A general-purpose `readWholeFile` probably already lives alongside the atomic-file utilities, since `platform/AtomicFile.h` is already included in each of these files. So I'm switching every call site to `readWholeFile` and dropping the `tariff/DataFile.h` include, rather than keeping a wrapper over it.

The thing to confirm is that `readWholeFile` returns something optional-like with the same byte type. Otherwise the `!bytes` checks and the downstream decoding would change meaning. If nothing else uses `DataFile.h`, it can be deleted, but that still needs a look. Tests should pin down two cases. A missing file must still produce the same warning or message and the same empty or failed result. An existing file must still parse to the same tariff and holiday data.